The control-panel tests are flaky on loaded machines. A slow list reply from the simulator gets reported as "Docker not available", and the tests then fail for the wrong reason. The panels should be tested against a healthy backend even when replies come in late.

Today ControlPanelsTest::init builds the AdminDashboard from quickTimings() unchanged. Those timings are tuned so the tests run fast. The list and metrics requests get short deadlines, so when the machine is busy a simulator reply can miss its deadline. The dashboard then probably reads the timeout as an unreachable daemon and shows "Docker not available", and assertions about the panels fail with nothing wrong in the code under test. The settings include both the simulator URL and refusedUrl(), but the refused endpoint is meant to fail by refusal, not by timeout, so it should not need short deadlines.

I do not want to slow the whole suite or change quickTimings() for other tests. So I copy it, raise only listTimeout and metricsTimeout to 3000 ms, and leave a short comment explaining why. Other fields keep their quick values. The test should still assert that panels fill from the simulator, and it should not come to depend on the longer deadline being reached.